Some of the spin-system presets in the editor cannot be saved. A custom system file holds group names of at most three characters, but the 1-bromopropane preset names a group "CH2Br" and the styrene vinyl preset uses "H-alpha", "H-cis" and "H-trans". A user who loads either preset and tries to save it gets a refusal for something they never typed. Every preset should save exactly as it loads, with short names that still say which proton is which.

The preset tables name each group with a plain string. The file check limits names to three characters, so the propyl and vinyl presets fail it. Ethyl and isopropyl use "CH3", "CH2" and "CH", and 1,2-dichlorobenzene uses "H3" to "H6", so those already fit. I could lift the limit in the file format, but the format is what it is, and other readers probably rely on it. Cutting names down when saving would be worse: "CH2Br" becomes "CH2", which clashes with the middle CH2. So I'm renaming the presets themselves.

For 1-bromopropane I'm naming the protons by their carbon: "H1" on the CH2Br, "H2" on the middle CH2, "H3" on the CH3. That keeps the three groups in the same order with the same shifts and couplings, and it matches the H-number style of the ortho preset. The comment about the four-bond coupling becomes H1-H3. For the vinyl group, "Ha", "Hc" and "Ht" keep the alpha/cis/trans meaning, and the comment spells it out. The propyl comment also records the three-character rule, so nobody adds a long name again.

Tests that name these groups must follow the new names. The vinyl row of presetLoads_data now expects "Ha", "Hc", "Ht". The duplicate-name row of badEntryIsMarkedAndChangesNothing types "CH3", which was a propyl group name and now isn't. It probably loads the propyl preset, so it should type "H3" to still hit the "another group" message. Most important is a test that walks kSpinPresets, builds each model with modelOf, and expects checkParameterSet to report nothing. That test also catches any preset added later with a name that cannot be saved.